The report host window that runs a stored report shows its results poorly. Every column is squeezed to a fixed narrow width, so dates and titles get cut off. Amounts appear as raw numbers instead of the grouped form the rest of the application uses, such as "1 856,40". The "-> Excel" dump writes money and dates as plain values without proper formats, and its columns can be too narrow, so LibreOffice prints "###". The grid should show money the way the lists do and fit each column to its content within the window. The workbook should carry real money and date formats. An empty result should still export its header row.

Today TF_Sinea::RefreshGrid fills a QTableWidget. It takes the rows from Records(), copies every value into a QTableWidgetItem as the text the record carries, and then sets every column to 50 pixels. That fixed width explains the clipped dates and titles. The raw values explain why amounts look different from the lists: nothing runs them through the display formatting the lists use. The Excel button calls excelreport::DumpWorkbook(Records()), so the export has the same weakness. It has no idea which fields are money, so it cannot give them a number format.

Tuning the widget in place would be the quick route: use resizeColumnsToContents on the QTableWidget and format the texts while copying them. But the lists already have a model, TListModel, that knows how to show a query's fields, including money. Putting the grid on a QTableView with that model gives the same texts as the lists without keeping a second formatting path in step with the first. So stgResults becomes a QTableView backed by stgModel. RefreshGrid hands Q_Print to the model and fetches the first batch before the window shows, so the widths are measured on real rows. It then sizes the columns to their contents, runs them through SetFittingColumnWidth, and caps each one at MaxColumnWidth so a wide text cannot push the others out of the window.

For the export I want a shown result instead of the bare records: field names, a money flag per field from IsMoneyField, and rows as FieldDisplayText renders them. The workbook builder can then apply "#,##0.00" to money and a date format to dates. It can also set a column width from the longest text when the grid width would be too narrow. Walking Q_Print moves its cursor. Afterwards I have to rewind it and call SyncFetched on the model so the grid stays consistent. An empty result is an edge case: the names must still come from the active query, so the header row gets written even with no rows.

Other code that touched the widget API breaks with this switch: rowCount, columnCount, item and horizontalHeaderItem. The test helper gridColumn has to read through model()->index(...).data(). The existing assertions need the same treatment, and the check that column 0 is 50 pixels wide has to go. The direct-query helper in the report window tests should compare against FieldDisplayText too, since the grid now shows formatted values.

The tests should pin down several things. Running the demo's documents report (dn_reports 1) over a period that has documents must put "Částka" in column 4. Every amount there should match a grouped pattern with a comma and two decimals, and at least one should actually contain a group space. Each column should be at least as wide as the lesser of MaxColumnWidth and the wider of its header hint and its widest text, and no wider than the cap. The sum of the widths should fit within the window. On the dump, the money cell's format should be "#,##0.00" and the date cell's format should contain YYYY. Converting the file to PDF through LibreOffice should show no "###" and should still include "FV0002". For the empty case, a 2020 period with no documents should yield only row 1, holding Datum, Číslo, Druh, Účel and Částka.

To keep the tests readable I'll add a runDocumentsReport helper. It scripts TF_GenerParam with the two dates, then hands the shown TF_Sinea to a check and rejects the window afterwards. Both new scenarios can reuse it.